The terminal front end cannot use settings that depend on server selection. With empty settings (DNS SRV discovery) or with "Server Mode" 1 and "Advanced Mode" on (the rule base), it simply stops with a message saying it cannot follow them. The engine should discover the server over DNS SRV and pick servers from the rule base itself, so the terminal can connect under these settings. When no server can be found, the terminal should say why, without repeating the same reason. Changing the proxy must also not disturb an exchange that is already running.

Today the engine keeps the matched rule as a copied QVariantMap, currPdpRule_, with a separate haveCurrPdpRule_ flag. checkCCC reads that flag under fieldsMutex_ to decide whether a failure should advance pdpServerIdx_. There is no SRV lookup and no address matching on the engine, which is probably why the terminal front end rejects these modes outright. Once selection lives in the engine it runs on both the main thread and the queue, so the rule-base state needs its own lock.

I am giving the rule base its own ruleBaseMutex_ rather than reusing fieldsMutex_, so matching does not contend with host and proxy updates. currPdpRule_ becomes an index into pdpRuleBase_, with -1 meaning no rule. That index stays valid until the copy is dropped, and it replaces the flag and the map copy. checkCCC then tests currPdpRule_ >= 0 under the new mutex. The matching itself is a static matchRule over the rules and the machine's addresses, so it can be tested without a live engine. addressFromString parses dotted IPv4 text by inet_aton rules and leaves the port alone, which is why sockaddr_in only needs a forward declaration. lastRuleBaseSelection exposes what the last selection found, readable from any thread.

resolveNacSRV runs on the main thread and spins the event loop for up to two seconds. It uses the last SRV record of "QUORVIN_NAC_SERVER._tcp." in the machine's DNS domain. It returns false only when no domain is known; "nothing found" still counts as true, and callers that need the detail read it from the optional outcome. getPdpFromRuleBase must change nothing outside Server Mode 1 with Advanced Mode on, and it must clear the host once the servers run out. The front end reports that empty host through ServerConfiguration's missingServerText, after each disconnect and discovery retry, and stays quiet while the reason is unchanged. The connecting state resets that memory.

For the proxy, setProxy now stores the fields and then, when a session exists, applies them. The new applyProxy pushes them into the session, on the queue when a session exists, so a running exchange never sees a half-changed proxy. Tests should pin down matchRule against a few address sets, including no match returning -1. They should check that addressFromString rejects empty and unparsable text. The terminal integration cases for "{}" and the rule-base settings no longer expect refusal.